When the USB serial adapter is pulled while the port is open, the server closes the port, drops to the disconnected state and shows a modal error box. The operator then has to reconnect by hand. The server should instead keep waiting for the device and reopen the same port by itself when it returns. The operator should still be able to stop that waiting.

In this test file, the engine rig's OwnLine builds a pseudo-terminal, links it to the COM1 path and starts the engine, all in one step. Nothing in the rig can simulate the adapter going away and coming back. RecordingView records DeviceLost calls but has no way to notice the port coming up again. The view interface is getting a PortReopened callback, so RecordingView has to override it or it will stop compiling. I'm giving it a reopened list next to lost so tests can assert which port numbers were reported.

To drive the scenario I'll split OwnLine. PlugIn will create a fresh pty and symlink it at link_. HangUp will close the master and slave fds, reset both to -1 and unlink the symlink, which looks like the device vanishing. OwnLine becomes PlugIn followed by Start, so existing tests keep their behaviour. With this split, a test can call HangUp, wait for lost to contain the port, then PlugIn again at the same map entry and wait for reopened. It can also check that MachineWrite on the new master reaches received.

The edge cases I want tests to pin down are the one the new callback comment names and one it does not. One is the port being reopened after it could not be opened at start, which a test can do by starting before PlugIn. The other is stopping the waiting before the device returns, so that no reopen is reported afterwards.